Browser windows ignore most of what a page asks of its window. A link or script that wants a new window just reloads the current window. A pop-up the engine refuses disappears without any notice. A page calling window.close() has no effect. A file the engine turns into a download is never offered to the user. Wanted: new windows open as windows of the same kind showing the requested page. Blocked pop-ups are reported in the status bar. A page may close a window opened for it. Sent files get the usual "Save to disk?" question, but not twice for an address the user just declined.

Today BrowserWindow only watches navigation through examineNavigation. When NavigationGate offers a download there, it asks "Save to disk?" inline and, on Yes, hands the address to the opener's OpenDownload. There is no path for page-initiated windows, closes or downloads. On the engine side, a new-window request is simply loaded into the same view. So the page's intent is lost, and files the engine produces as downloads never reach the user.

I want BrowserWindow to stay ignorant of QtWebEngine. So the view emits abstract requests, WebView::NewWindowRequest and WebView::IncomingDownload, and BrowserWindow answers them. openRequestedWindow asks the opener for a window of the same m_kind, fills its address box with the URL and calls openIn on the new window's view. If the opener gives no window, nothing happens. If the view cannot take the page, the window stays an ordinary empty one. receiveDownload asks the question and passes a callback to OpenIncomingDownload that moves the transfer into the download window's view. The callback captures the download by reference. That is probably fine only because the opener calls it before the signal returns, which I still need to confirm there. BrowserWindow.h now needs the full WebView.h rather than a forward declaration, because the nested request types appear in member signatures.

Closing goes through the same route the user would take. If the parent widget is a QMdiSubWindow, I close that; otherwise I close window(), so the existing close handling keeps the count of open windows right. The connection is queued because the engine is still delivering the page's request when it arrives. Tearing the view down inside that call is asking for trouble. The engine view only forwards the close for a window opened for a page.

The double question is the subtle edge. When the gate offers a download and the user declines, the engine may still turn the same address into a download a moment later. I record the declined URL in m_declinedDownload. examineNavigation clears it at every fresh navigation that gets past its early return for an empty address or SiteBlocked, before the gate is consulted. receiveDownload consumes it with std::exchange, so a match suppresses exactly one question and nothing stale survives. I also pull the question text into askSaveToDisk so both paths ask identically.

Tests should cover both paths. With a scripted view and scripted questions: a requested window lands in a new window of the same kind and shows the URL; a declined gate download is not asked about again when it arrives as a file; Yes hands the file to a download view; No leaves it untouched. On the real engine: a sent file is asked about once and saved byte for byte under the proposed name, for both window kinds. For a framed window the download lands in the MDI area; otherwise it lands in its own top-level window.